The product features dialog refuses a feature name only when another feature has exactly the same spelling. So "Size" and "size" can both be defined, which leaves the product's features ambiguous. A name that matches another feature's name regardless of letter case should be refused, with the same message.

In ProductFeaturesDialog::askFeature, the duplicate check runs inside the runUntilTaken callback. It loops over features_, skips index self, and compares features_[i].name with dialog.feature().name using plain equality. Any difference in case gets through. The refusal text, "Another product feature is already named …", is fine and stays, and it quotes the newly typed name. I'll use the shared equalsIgnoreCase helper from platform/strings.h and include that header. That is better than lowercasing both sides here by hand, because it keeps case-folding consistent with the rest of the code. Skipping self still matters: it lets an edit change only the case of its own feature's name.

The header comment on addFeature should also say that the match is case-insensitive. The new feature CLI probably goes through this same rule. A test should add "Size" and then try to add "size", expecting exit status 1 and the quoted "size" in the message. It should also check that renaming a feature to another case of its own name is still accepted.